When a file is opened by path, a delimited text file whose first column holds only numbers (say "12", "3", "4" on the first three lines) is taken for a native database because its first two lines are bare digits. The file should open as the delimited text it is. Both places that decide whether a file is a native database should agree.

There are two separate checks today. `kindOf` uses `looksNative`, which wants two count lines and then a third line starting with a quote, or else exactly "0" and "0". `looksLikeNativeDatabase`, which decides how a given path is opened, reads only two lines of up to `kCountLineBytes` and asks whether both are counts. The second check is the weaker one, so a spreadsheet column of numbers passes it. I will put one check, `looksLikeNativeFile`, in native_format and declare it in its header. `kindOf` will call it, and so will `looksLikeNativeDatabase`, on `file.peek(kHeadBytes)` with 4096 bytes. This replaces both local copies, so they cannot drift apart again.

Two count lines followed by a line of digits must be rejected. Two counts followed by a quoted item is accepted. I am also widening the empty case. The old rule accepted only "0/0". Now any two counts with nothing after them count as native, because a cut or empty database should reach its own reader, which can report the real problem. A trailing newline leaves an empty third slice at the end of the head, and that still counts as "nothing more". An empty third line with more bytes after it does not. Trimming handles CRLF. The existing content test gets a case with three digit lines that expects false. That pins down the spreadsheet column.